A headless capture run can write chosen frames as PNG files and the sound as a WAV, but it cannot produce a moving picture of the run. To show what a game does over time, you have to stitch the PNGs together by hand. I want `capture` to take `--gif=FILE` and write an animated GIF of the whole run. It should play at roughly 20 frames a second whatever the virtual frame rate is, and like the other output options it should need `--capture`. If the file cannot be written, the run should fail and name the GIF path.

Right now the headless run installs SaveChosenFrame as the hook called with the finished back buffer just before the swap. The hook checks whether the current frame number is in SavedFrames and, if so, reads the pixels into the shared Pixels buffer and writes a PNG. Sound is collected as the run goes and written once at the end by WriteSound, and each file written is pushed onto Written. TakeOption treats `--wav` as a plain file-name option that counts as "other", so it requires `--capture`. Nothing gathers a sequence of frames into one file.

The GIF writer is a TGifWriter, kept in THeadlessCapture next to the sound buffer so it lives for the whole run. It has Open with a path, size and delay, AddFrame with the pixel data, Close, and Error for the message. Feeding it from the same pre-swap hook is the obvious place, because that is the only point where the frame's pixels can be read. I open the writer lazily on frame 0, not up front, so the screen size comes from ScreenWidth and ScreenHeight once the renderer is running. The GIF hook runs before the saved-frame check, because that check returns early for frames not chosen for PNG output. ReadFramePixels may then run twice on a frame that is also saved. That is harmless.

To get about 20 frames a second I keep every GifStep-th frame, where the step is FramesPerSecond divided by 20, rounded and clamped to at least 1. The per-frame delay is 100 × step / FramesPerSecond, rounded, in hundredths of a second. At the default 60 fps the step is 3 and the delay 5. At 30 fps the step is 2, so a five-frame run keeps frames 0, 2 and 4. Below about 30 fps the step is 1 and every frame goes in with a longer delay. Frame 0 always passes the step test, so the writer is open before any AddFrame call. Open, AddFrame and Close failures all go through FatalError with the writer's error text, which is how an unwritable path ends the process with a message.

After the run, and after the WAV, I close the writer and push GifPath onto Written so the tool reports it like the other outputs. Option parsing folds `--gif` into the `--wav` branch, since both need a non-empty file name and both count as "other". The FatalError text listing options that need `--capture` must name `--gif` too. THeadlessRun gets the GifPath field and the option comment documents it. Scaling down to fit 640 × 480 probably happens inside the writer, which still needs a look.

A test should capture five frames at 30 fps, then read the GIF back with giflib and expect exactly three images. It should also point `--gif` into a missing directory and expect exit status 1 and a "could not write the GIF" message naming the path.